Saving a copy of the logbook and creating a new one from the template currently yield files that the tests check byte for byte. Now that copying goes through SQLite, so it takes one consistent state even while another program holds the file, the result need not match byte for byte, even when its content is the same. The tests must instead confirm that the copy holds the same schema and rows as its source. They must also confirm that a copy, whether it succeeds or fails, leaves no stray files in the target folder.

The test helpers already have Scalar and ScalarInt for one-value queries. The window tests compare Bytes(copy) with Bytes(open) and Bytes(path) with Bytes(TemplatePath()). Once the copy goes through SQLite, header fields and page layout can legitimately differ, so byte equality is the wrong test. I want a Dump(path) helper that opens the file read-only and returns a text image of its content. It lists sqlite_master ordered by name, printing each entry's name and SQL. For entries whose SQL starts with "CREATE TABLE" it also prints every row ordered by rowid, with columns joined by '|'. Indexes and other entries then contribute only their definitions, and automatic indexes with NULL SQL come out as an empty string without being queried.

There are some edge cases. If the open fails, Dump returns an empty string, so two missing files would compare equal. Callers therefore also check that the dump contains "CREATE TABLE T_SYSTEM". NULL cells turn into empty text, which blurs NULL and ''. That is acceptable for comparing a copy with its source. ORDER BY rowid would fail on a WITHOUT ROWID table, and a failed prepare ends in qFatal. I should confirm the template has no such table. I need QStringList and QDir added to the includes.

For leftovers, Entries(folder) lists everything in a folder, including hidden and system files but not . and .., sorted by name. A test can compare the listing before and after a copy and catch any temporary, -journal, -wal or -shm file left behind. The new copy tests and the window tests for saving onto the open logbook under another name should use these helpers rather than raw bytes.